The golden-image comparison logic is copy-pasted across many test files, and the copies have drifted. Some check width and height before comparing pixels and some don't. Their failure messages differ too. I want one shared golden-image check that every rendering test uses. Regenerating via STELLAGRIM_UPDATE_GOLDEN should behave identically everywhere, and failures should be reported consistently.

In this fixture, ExpectGolden builds a path from testing_fixtures::SourceDir() plus "/tests/engine/media/golden/" plus the name. When STELLAGRIM_UPDATE_GOLDEN is set, it writes the frame with standin::WritePng. It then reads the file back with ReadPng, asserts that width and height match, and compares pixels, tagging a failure with just the name. Several other test files repeat the same sequence. The xsell and image tests skip the size checks, and some copies report "differs from" plus the path instead of the name. That drift is why I want a single helper in a new tests/fixtures/golden.h, under testing_fixtures, taking the image and a source-relative path.

I'm keeping each fixture's local ExpectGolden wrapper so its callers stay untouched, and having the wrapper forward the directory plus name. The alternative was editing every call site to pass full paths. Each of the other files needs the same include and a one-line forwarding call. Afterwards I should check whether the local testpaths.h includes and the <cstdlib> includes are still needed. A test should confirm that update mode writes the file, that a missing golden fails, and that size mismatches fail before the pixel comparison.